Pressing "&Generuj" again while a JPK_KR run is still going changes the stored month and clears the last result, even though the running task keeps its own month. Quitting during a run can leave the wait at program end messy: the end of the task may still be handled on a window that is going away, and the busy cursor can be switched on or off one time too many. An unexpected non-standard error in the task is not reported. A second click should change nothing. Quitting should stop the run cleanly without asking to save. Every real failure should reach the user.

Today btnDoItClick writes the picked date into AppSettings.CurDate and resets m_madeSuccessfully before DoFromRejko checks m_running. A click during a run therefore changes the month and wipes the result of the task that is still working, and only then says "Task is already running.". I will move that check to the top of btnDoItClick and show the message through m_ctx.ui.Show, in place of the direct QMessageBox. The running task's month and result then stay as they are. Another problem is that the task thread sets m_madeSuccessfully itself. The task should only report whether it succeeded, and TaskEnded, on the window's thread, should decide the result. It should count a success only if the dialog is still visible, so a window closed during the run does not offer a file to save.

The task runs on the global QThreadPool, and the destructor waits on that pool with waitForDone(1000). That wait also covers work that has nothing to do with this dialog. It also loops on m_running, and m_running is only cleared by a queued TaskEnded. TaskEnded can then call accept() on a window that is being torn down. I will give the dialog its own QThreadPool, limited to one thread. The destructor will set m_cancel, hide the window, and alternate processEvents with waitForDone(kWaitStep) until the pool is empty. The processEvents turns let a task that is blocked handing over progress get through. Its next ThreadProgress then sees m_cancel and throws. After the wait I remove the posted MetaCall events for this object, so the queued TaskEnded never runs. I clear m_running and the in-progress state directly. A plain processEvents loop on m_running would again depend on that queued call, so I am not using it.

Progress is handed over in two ways today. m_taskCur is atomic, and m_progMsg sits behind a mutex. Instead I will capture the message and the position in the lambda sent with Qt::BlockingQueuedConnection. The window's thread then owns m_progCur and m_progMsg, m_taskCur belongs only to the task, and the mutex goes. m_running becomes a plain bool, because only the window's thread touches it. m_cancel stays atomic. The kCancelled string comparison also goes: TaskEnded reads m_cancel to decide whether the failure was a cancellation. The task gets a catch-all that reports "Nieznany błąd", so no exception escapes the pool thread.

LedgerTaskRunning is cleared in TaskEnded today. I will clear it on the task thread as soon as GenerateJpkKR returns, because the table engine is free at that point. It is worth checking, probably in AppContext, that this flag can be written from another thread.

SetInProgresState calls BeginBusy or EndBusy on every call, and it is public. Calling it twice, or once from both the destructor and TaskEnded, would unbalance the hourglass. An m_busy flag keeps the calls paired. The timer is started but never stopped, so the disabled branch will stop it. The processEvents at its end invites re-entry in the middle of a handler, and I drop it. I will also name the timer, center the dialog on its screen, and replace the magic 200 with kProgressInterval. The header needs QThreadPool instead of mutex, along with the new members and the TaskEnded signature.

Tests should pin down the following. A second click during a run leaves CurDate and the result untouched and shows the message. A thrown non-std exception is reported as an error. A cancelled run shows no error. Destroying the dialog mid-run returns without asking to save, leaves LedgerTaskRunning false, and ends the busy state exactly once. Repeated SetInProgresState(false) calls keep BeginBusy and EndBusy balanced, and the timer is stopped afterwards.